When the window is open, it holds the data folder. Running `sorvane --backfill N` at that point fails with exit code 2 and "another process holds the data folder". A manual query in the same situation is handed to the window and succeeds, but a backfill is refused. Users want the backfill to be carried out by the running window in the same way, and the filled records should be saved before the command returns.

Today the test `windowHoldsTheDataFolder` starts a window. It then runs `--query`, which the window answers ("2 stored, 0 already assessed, 0 failed"). After that it expects `--backfill 2` to exit 2 with the lock message on stderr. So the command path already forwards a query to the window that owns the lock, but a backfill still goes straight for the lock and gives up. I want the backfill handed to the window as well. The window then runs the fill against its own service and reports back. The command prints the window's summary line and exits 0, with nothing on stderr. For the command I pass `127.0.0.1:1` as the service. That way the test proves the window's service is used and not the one given on the command line.

The test should check four things: an empty stderr, a last output line of "4 filled, 0 without a list, 0 failed", exit code 0, and a stored history of 6 once the command returns. The last check matters because the records must be written before the answer goes out. After the window is killed and its stale lock is taken over, the next `--query` still sees 2 already assessed, and the history stays at 6. The window side probably needs a fill action, progress controls and a first-run prompt. Those need their own checks, and a bench for the backfill would be useful too.